The program tests all read the program's log from one fixed, shared file under /tmp. Each harness deletes that file before it launches, and the X-server tests reach it through a class-wide accessor. Two test processes running at once, such as the tray test and the language-switch test under a parallel test runner, can therefore erase or read each other's lines. Assertions can then pass or fail for the wrong reason. Each launched program should write to a log owned by its own test session, and the tests should read that log.

The tray test launches the program through a ProgramOnXServer session, but it reads the log through static calls, ProgramOnXServer::log() and ProgramOnXServer::waitForLog(...). It uses them for failure messages, for the "Restore OS cursor requested from tray menu result=true" and "Apply requested trigger=manual force=true" waits, and for the final ordered check of the termination lines. The other harnesses show the underlying problem. They hard-code "/tmp/Tarnwick.log", remove it before each launch so that "a line of an earlier run must not pass for this one", and poll it with their own waiting code. The static accessor in ProgramOnXServer probably reads that same path. Because the path is global, the log is global too, and the session object has no real claim on it.

I want the log path to belong to whoever launches the program. I plan to put one shared helper in the support code. It will own a private log path, pass that path to the child through its environment, and offer log() and waitForLog() on the instance. ProgramOnXServer will hold one, and its log accessors stop being static. The alternative is to keep the static accessor and go on deleting the shared file before each launch. That only hides stale lines within a single process and does nothing about concurrent runs. Two harnesses also have their own helpers, count in one and inOrder in the other, which I can fold into shared support code.

In the tray test the change is mechanical. Every ProgramOnXServer:: log call becomes a call on session, and the lambdas there already capture by reference. In the language-switch test one waitUntil lambda captures nothing, so it has to capture by reference once it reads session.log(). The process-shell test asserts on the launch line "Tarnwick launch. logFile=/tmp/Tarnwick.log verbose=false". That expectation has to be built from the private path, because the program now reports whatever path it was given.

The tests should show that the program writes to the log path it was handed and names that path in its launch line. They should also show that the termination sequence in one test's log appears in order, with nothing from another run. I still need to check any other caller of the static accessors so that none is left reading the old shared file.